The third game mode is missing several pieces. It has no boss, no period items and no bonus items. Its config loader ignores the period-item and per-character parameter sections. When a client pays, no money pop-up appears. The Game3 board should load and clear this data the same way the other modes do, and it should show the earned amount over the client when money is awarded.

Right now `TCBoard_Game3::LoadConfig` reads persons, workers, client types, level params, rush and upgrades, but it never reads period items or per-character params. `UnloadConfig` has no matching clear calls for them either. `ShowMoneyPopup` is an empty stub. It discards both `target` and `amount` with `(void)`, and its comment says the pop-ups come with the bonus item. That bonus item isn't wired into this mode yet, so in practice a payment shows nothing. The item factory elsewhere is also gaining boss, tray, trash, period_item and item_bonus classes, and the speed mini-game bonus now looks up the boss's params. So the config those objects depend on has to be loaded here.

I'll call `LoadPeriodItems` and `LoadPersParams` next to the existing loaders, and call `ClearPeriodItems` and `ClearPersParams` in `UnloadConfig`, so a reload doesn't leave stale data behind. I'll also pull in the boss, bonus and period-item headers. For the pop-up I'll forward to the global `::ShowMoneyPopup` using the "client_money" part, so the amount appears over the client. I won't wait for a bonus item to draw it. A test should check that loading and then unloading leaves no period items or pers params behind, that a missing section doesn't break loading, and that a payment produces exactly one pop-up with the correct amount.